Requests for drives behind a MegaRAID controller cannot be sent today. That route refuses every command as unsupported before it reaches any driver. SCSI commands to such drives should go through the controller's management interface, so that tools work on drives behind MegaRAID controllers the same way they work on directly attached ones.

Today SendMegaRaidCmnd is a stub. It ignores the handle, the request and the context, and it returns failure with user_err set to unsupported. The transport test MegaRaidRouteIsNotBuiltYet pins this down: with raid_kind set to RAID_MEGARAID, a send to /dev/sdt fails with USER_ERR_UNSUPPORTED, sys_err is left at its before-value, and no request reaches the emulated driver. Once I build the real route, that test asserts the wrong thing, so I drop it.

The real route reads the controller's host number once per run through SCSI_IOCTL_GET_IDLUN. It then opens the megaraid_sas management node, falling back to the legacy megadev node. If a node is missing, I create it from the major number listed in /proc/devices. The request goes out as either an MFI frame or a mailbox pass-through.

The edge cases are these:
- a target id above 255, a missing CDB or a missing data buffer returns error 4;
- a direction other than 0, 1 or 2 returns error 2;
- a CDB longer than 10 bytes on the legacy path is refused before the call, with errno EINVAL;
- the node replaces the handle's descriptor even when the request fails.

Replacement tests should probably cover each error code, host-number caching, and both node paths. They need emulator support, which still needs a look.